When one of Tarv's own writes has to wait because another process is writing to the repository, the user gets no clear word about what is going on or who holds it up, and has no obvious way to give up waiting. They should see a band saying who they are waiting for, or, when the holder cannot be seen, that a process of another user is writing. They should also get a "Stop waiting" action on Esc, in English and Spanish. The existing "git is still working" banner should also cover Tarv's own git, and should name other copies of Tarv as such.

Today the text header's `OperationStillWorking` only describes processes of another program holding an operation. Both the English and Spanish renderers build a list of "process N (command)" entries and join it after "git is still working on it:". Nothing describes a write of ours waiting for the repository's turn, and no plain text exists for a stop-waiting button or hint. The workspace state is gaining `writeTurnHolders` as an optional list of `MarkHolder`, and the keymap is gaining an Esc that stops waiting. So I need a text value that carries those holders, plus two plain entries that the keymap and the band can use.

I'm adding a `WriteTurnWaiting` struct holding only the holders, giving it defaulted equality to match its siblings, and registering it in the `Value` variant. It gets a `writeTurnWaiting` factory next to `operationStillWorking`. I also add `buttonStopWaiting` and `stopWaitingHint` to `Plain`, each with an inline factory beside `syncCancelHint`. A typed variant is better than a preformatted string because the renderers already format holders per language. They now each define a `holderName` helper, which in English says "another copy of Tarv (process N)" when `isThisProgram` is set. An empty holder list has its own meaning in both structs. For `WriteTurnWaiting` it means the holders belong to another user, which we cannot see. For `OperationStillWorking` it means our own git, which the renderer shows as "git is working on it" with no list. The doc comments should say both things.

Every visitor over `Value` must now handle the new alternative. The English and Spanish renderers do, but other exhaustive visits probably need a check too. The plain-text switches need the two new cases in each language. Tests should cover three cases. The first is the empty holder list for each struct in both languages. The second is a mixed list where one holder is this program and one is not. The third is the hint choice: Esc shows "stop waiting" instead of "cancel sync" when `writeTurnHolders` is set and Esc is otherwise unbound.